In the compare window, changing one trace's dB offset in the legend re-measures every trace between markers A and B and rebuilds the whole marker table. Aligning at the cursor, which changes only offsets, does the same. The offset affects only the displayed A and B levels of each row. The loss, two-point and LSA figures belong to the trace itself and never change with an offset. Editing an offset should refresh just the affected row's levels, without repeating the span measurement for every trace. The table must show exactly what it shows now.

Today `showMeasurements` does two jobs in a single pass over `traces_`. It calls `levelAt` at each marker and `measureSpan` between them. It also formats the results straight into `markerTable_`, adding `overlay_[i].offsetDb` to each marker level as it goes. The legend's offset spin box calls it on every change, and so does `alignAtCursor`. Because the work isn't split, a single offset tweak re-runs `levelAt` and `measureSpan` on every trace and rebuilds every row, and a spin box can fire many changes in quick succession. The code's own comment already says the loss between markers is the trace's own and no offset changes it, so almost all of that work is repeated for nothing.

My plan is to separate measuring from showing. I'll keep a per-trace record, `MeasuredRow`, in a `measured_` vector. It holds the raw `Measured<MarkerLevel>` for A and B without any offset, each an optional so that "no such marker" stays apart from "marker present but unreadable". It also holds the loss, two-point and LSA strings already formatted, plus the `why` text when `measureSpan` fails. `showMeasurements` keeps its role of measuring at the current markers. It fills `measured_`, sets the row count, and then draws each row through a new `showMeasuredRow(i)`. That function reads the stored record and the trace's current offset, and writes the file cell with its colour icon and the five value cells. The tooltip goes on each value cell when `why` is set. The offset lambda in `fillLegend` then calls `showMeasuredRow(i)` for its own row only. `alignAtCursor` loops `showMeasuredRow` over all traces, since it moves every offset but not the markers.

I also considered caching only the span results and still calling `levelAt` on each redraw, which would be cheap. But storing the level readings unshifted is just as simple and removes all measurement from the offset path. I'll store the span figures as formatted strings because the table only displays them. That keeps `showMeasuredRow` purely about presentation. Formatting still needs `QLocale().decimalPoint()` for `describe`, and that stays in `showMeasurements`.

There are some edge cases. An offset signal could arrive before `showMeasurements` has ever run, or after the trace list changed but before it re-ran. So `showMeasuredRow` returns early when `i >= measured_.size()`. `overlay_` and `traces_` are still indexed by `i`, which assumes they stay the same length as `measured_`. That holds wherever `showMeasurements` rebuilt it from `traces_`, but it is worth confirming that every path that changes the traces also calls `showMeasurements`. When a marker is missing, the level cell stays empty, as before. When the level can't be read, the cell shows `strings_.unknownValue`. `measured_.assign` clears stale records, so a marker that was removed doesn't leave old levels behind.

In the header I need `measure/measure.h` for `Measured` and `MarkerLevel`, the struct and vector as members, and the new method declared next to `showMeasurements`, with comments saying which one measures and which one displays.

A test should check several things. After setting the markers and then changing one trace's offset, that row's A and B cells should equal the unshifted level plus the new offset. Its loss, two-point and LSA cells should stay unchanged. Other rows should keep their contents. Aligning at the cursor should update every row's levels and leave the span columns alone. A span that can't be measured should keep its reason in the loss cell and as a tooltip on the row's value cells through an offset change. An offset change with no markers set should leave the level cells empty.